Log masking misses a secret's value in some ordinary ways of writing it. In a sentence such as "the bearer is Vq7Lm2" the value comes through unmasked. A name that is a secret as a whole, such as session_id or SAMLResponse, can also lose its value when a plain word follows it in a sentence. Every secret name should be masked in every format we read: JSON, forms, headers, YAML, XML elements and attributes, Python, PHP and sentences. Names that only describe a secret should keep their values, because officers need those to read the logs.

When the name word is "bearer", the masker hands off to MaskBearer. That function skips blanks and reads the next word. If the word is a short all-lowercase plain word, it masks nothing, but it still returns the end position. The caller returns that position directly. So in "the bearer is Vq7Lm2", "is" is taken as the plain word and nothing after it gets looked at. The sentence rules never see "is Vq7Lm2", and the value survives. The plain-word check itself is right: "Bearer realm" or "bearer is" is not a token. What is wrong is treating that outcome as final.

I will make MaskBearer return an optional. It returns nothing when a plain word follows, so the caller falls through to the other rules, and the sentence reading then handles the value. When there is a real token, or an auth-param, it behaves as before and returns the end. I prefer this to widening the plain-word test or special-casing "is". Each rule keeps its own job, and bearer stops hiding the sentence rules.

The second gap is in the sentence reader. For the first word after a said name, it builds a phrase from that name plus a blank plus the next word. That joining is meant for names whose secret reading depends on what follows. For a name that is secret as a whole, joining it with "is" probably turns it into a reading that no longer counts as secret. I will skip building the phrase when the said name is WholeSecret. That needs WholeSecret to be public on the name reading, so I move it out of the private section and document it next to Secret and SecretByPlural. Any other callers that relied on the phrase for whole secrets still need a look.

Edge cases I care about: "pin" against "pins", "spinner" and "pin_length"; "otp" against "otpEnabled"; "sig" and "sid" against "signature_method" and "session_timeout"; "secret" against "secret_name"; and "bearer" at the start of a bare "% @" sentence. Names that describe a secret, such as token_type, key_id, password_policy and has_password, must keep their values in every format. The bearer change must not let these start masking.

The test should cross a long list of secret names with every format: JSON spaced, compact, escaped and quoted, plus forms, YAML, XML elements and attributes, Python dicts, PHP print_r, assignments, and the two sentence shapes. For each secret name it checks that the value is gone. For each ordinary name in the same formats, it checks that the text comes back unchanged, so any over-masking shows up at once.